Several hardware-access headers do not include what they use. They name `IRomviseDriver`, `IAcpiTableAccessor` and `IDriverTransport` through inline `class` elaborations or forward declarations. Each header should include its own dependencies, so that it compiles on its own and a reader can see where each interface comes from.

Right now the ACPI table accessor header declares `CreateAcpiTableAccessor(CRefPtr<class IRomviseDriver> ...)`. That elaborated type specifier quietly introduces the name without an include. The driver header does the same with `CRefPtr<class IDriverTransport>`. The PCI accessor header forward-declares both `IRomviseDriver` and `IAcpiTableAccessor` above its factory. This works, but it hides where the types live. It can also break if `CRefPtr` ever needs a complete type. I would rather include "hw/IRomviseDriver.h" here and use the plain name, and apply the same fix in the sibling headers.

I need to make sure the includes don't form a cycle. The driver header should not pull in the ACPI or PCI headers. That seems so, but I'll confirm. The transport implementations now include "hw/DriverTransportBase.h" in place of IDriverTransport.h, so that header probably still provides the interface. A useful test is to compile each header alone in its own translation unit.